The lobby-screen program test has three weaknesses. It waits for replies with its own helper over a hand-picked set of reply slots, and the other program tests each keep a different list. Only the REST addresses point at loopback, so the lobby websocket and internet check can still reach their default hosts. The loading-bar check takes both bar widths from the game's own fill functions and only asserts the opponent's 146 px and an own fill of at least zero, so a wrongly drawn bar passes. The test should use only local or closed addresses, wait for every reply, and check the bars as drawn.

Today `LobbyScreenWaitForReplies` loops over eight `PendingRestResponse` slots, from the version reply to the users-stats one. It sleeps in 2 ms steps until each slot is empty or ready, against a 20-second deadline. The lobby, party and menu-screen program tests each have a near copy with a different slot list. A slot that one test forgets is not awaited, so the next frame may miss its reply, and the test can fail or pass depending on timing. I want every one of these tests to call a single shared wait, `nettest::AwaitRepliesOrQuit`. That means including `Networking/ReplySlots.h`, which probably holds the full list of reply slots, and deleting the local helper.

Addressing is the second problem. `SetUp` writes `BackendUrl` and `SearchServiceUrl` into `settings.ini` and sets `MultiplayerConfig::m_urlClientBase` by hand. Nothing there sets the websocket host or the internet check, so those keep whatever the build defaults to. I will reduce `settings.ini` to the graphics lines. Then I build a `testsupport::GameAddresses` from `Closed(closedPort)`, so anything not set explicitly lands on a port that refuses connections. The backend, search-service and client-base URLs go to the loopback HTTP server, and `webSocketHost` goes to `lobby->Url()`. `PointGameAt` writes all of that into the work directory. I am not writing the config singleton by hand, because `PointGameAt` covers the client base along with the rest. `previousClientBase` is still captured, and I need to check that the teardown's restore still makes sense. The fixture gains a `ClosedPort` member, and `RunProgram` becomes `testsupport::RunGame`, matching the sibling tests.

The third problem is the loading-bar step, case 7. `ownFill` comes from `GetOwnLoadingBarFill` and `opponentFill` from `GetOpponentLoadingBarFill`. Those are the same functions the renderer relies on, so the expectations cannot disagree with the code under test. I will compute the expected widths independently, on a 292-pixel scale. The own bar is full once `m_loadingCompleteSent` is set; otherwise it is 292 × (6 − pending) / 6, because the game server sends two teams of three. The opponent bar is a flat 146, since the second player reports half. I also record `m_matchLoadTotal` and expect it to be 6, which keeps the six in the formula honest.

To measure what is actually drawn, I render each bar and grab its band: a 300-column window starting at x + 18, at ys[b] + 10, 18 rows high for the first bar and 19 for the second. Then I set `m_loadingBarProgressMiddle` to −1, render again, and count the columns that changed with `ChangedColumns`. That count is the width the middle piece covers.

I restore the middle-piece handle after each measurement. I also do one more `Render` with `glReadBuffer(GL_BACK)` before the existing per-bar pixel checks, so they read a normal frame and not the stripped one. A tolerance of 2 px on each comparison allows for rounding and the cap edges without hiding a wrong scale.

The test should pin down three things: `loadTotal` equals 6, and each drawn fill is within 2 px of its independent expectation. The existing checks inside and past the fill stay as they are. When the run times out, the failure message should say which step was not reached within 240 s, followed by the tail of stdout, so a hang can be located without rerunning.